The comparison of the server-reported latency between how the program plays now and how it played before lives inside the minute-long heard test. That test prints the two figures to standard output and spends extra time on two extra sessions before its real check. I want that comparison to be a benchmark, sitting beside the start-to-first-sample one, so the second half of the key-to-sound delay is reported as a figure. It should be measured with the demo diesel's idle running. The heard test should then only check its own bound.

Right now the heard test builds a lambda that sets the starting period and opens a session on a wave file. It waits for the null sink to drop below 200 ms after its two seconds of pre-rendered audio, then waits a second and keeps the worst of six readings taken 250 ms apart. It does this once with `PULSE_LATENCY_MSEC` set to "0" and `LongestPeriod`, and once with `DevicePeriod`, and writes both results through `std::cout`. These are figures, not pass or fail checks, and they belong in the bench. The settling logic also has to be shared. I'm moving it into `PulseServer` as `settledStreamLatencyUs`, so the test can keep a single reading under load against its 30 ms bound, and the bench can use the same routine.

In the bench I'm adding `BM_ServerLatency`, with the same two arguments as `BM_StartToFirstSample`. It calls `prepareProcess` right after `ensureApplication`, before starting any server, as the program does. It then starts a private `PulseServer` with one bench sink and skips with the server's error if that server is not running. For the `LongestPeriod` argument it uses a `ScopedEnv` to set `PULSE_LATENCY_MSEC` to "0", which reproduces SDL's own single 4096-frame buffer. The environment variable and the starting period both have to be in place before `loadDeviceLists`. The starting period must go back to `DevicePeriod` afterwards, so the next run does not inherit the long period.

Each iteration opens the Diesel window, clicks `BtStart`, reads the settled latency, and reports it as manual time in seconds before clicking `BtStop`. A single settled reading takes at least a second plus the six spaced readings, so I fix the benchmark at one iteration. I also expose the value as a `server_latency_ms` counter, which reads more clearly than the time column. The heard test drops its `iostream` include and keeps only the check under load.